When the exporter writes a GestIB teacher post's description into Horalia's PROFT table, a name longer than the NOMBRE field loses its end without any notice. Staff should get a warning that names the post, its attribute and the field, and shows what was kept, so they can shorten the text meaningfully.

In BuildTeachersTable each post's codi and curta are read and checked for emptiness. A name derived from descripcio is then stored in proft::kNombre through CodeKeeper::CodeFor, and nobody is told when it overflows the field. Other builders are getting the same cut-text warning, so teachers should too. What is special here is that the builder already shortens a long name, keeping its start and its last characters. A warning that shows only the first width characters of descripcio would therefore misreport what ends up in the field. For that reason I pass `name` as the stored text, and the message quotes what was really written.

The warning is about descripcio against the width of NOMBRE. DEPART also receives the name, but it is made shorter on purpose, so a warning for it would only be noise. A comment should say this. The test should check that a post whose descripcio is longer than the field produces one warning naming "plaza de profesor P1", "campo NOMBRE de la tabla PROFT" and the kept text.